Tests that need a connection to be refused pick a loopback port that is free at the moment and then let it go. Meanwhile another test's server can take that port, so the "refused" connection may succeed, and the tests pass or fail at random. Refusing tests should stay deterministic when tests run side by side.

Today unusedLoopbackPort() opens a QTcpServer on port 0, reads the port, closes it and returns the number. The IntroductionService test does the same by hand with a scoped probe. Once the probe closes, nothing holds the port. A LocalWebSocketServer in another test, or anything else asking for an ephemeral port, can land on it before the RelayLink, WebSocketSignalChannel or isOnline test connects, and then the connect succeeds. I want to keep the port reserved for the test's whole life. I'll bind a raw socket to loopback and never call listen. A connect then gets refused, but the port stays held against other binds. Qt has no public way to bind without listening, so I'll use POSIX socket, bind and getsockname.

The backoff test in RelayLinkTest later starts its own LocalWebSocketServer on that same port. So the holder needs a release() to call just before that server listens, and the destructor has to release too. Copying must be deleted so the descriptor is never closed twice. SOCK_CLOEXEC keeps the socket from leaking into child processes. If bind fails, port() returns 0, which is worth a look but leaves the holder harmless. The tests themselves change only to hold a RefusingLoopbackPort where they took a bare port, plus the backoff test's release() call. The descriptor only has to outlive each test's connection attempts.